The shell namespace is inconsistent about how its free functions are named. The settings store and the number helpers use capitalised names such as GetProgramSetting, SaveProgramSetting, ParseLocaleNumber and CommissionText, while the rest of the code uses lower camel case. Callers have to remember which style each helper uses, and that slows reading and review. All of these functions should follow the lower-camel-case convention, with verbs that describe what they do (read and write rather than get and save). Behaviour must not change. Every caller, including tests and benchmarks, must keep building.

Right now the settings store header declares GetSetting, SaveSetting, SaveSettings, GetProgramSetting, SaveProgramSetting, SaveProgramSettings, ProgramSettingsFolder and ProgramSettingsFile. The number header has ParseLocaleNumber, IsNumeric, ToDouble and SignificantDigitsOf, and CommissionText is in the same style. Everything else follows lower camel case, so this is a naming problem, not a defect. The goal is a uniform spelling. I'm renaming Get/Save to read/write because "read" and "write" describe the store's behaviour more exactly. Reads leave the file untouched unless they find a damaged store, and writes are atomic. The doc comment that says "moved aside as by GetSetting" needs to refer to readSetting from now on.

I could keep the old names as deprecated forwarding wrappers for a transition period. But these are internal helpers, and I can update every caller at the same time, so leaving aliases would just keep two spellings around. I'm doing a straight rename. Signatures, default arguments and the DamagedStore parameter stay exactly the same, so overload resolution and behaviour can't change.

The callers include the settings store tests, the main window harness (which I'm also updating to build MainWindow from a ProgramContext), and this benchmark file. Here the ScratchStore fixture and BM_SaveRateBesideList use writeProgramSetting, BM_ReadList uses readProgramSetting, BM_ParseLocaleNumber uses parseLocaleNumber, and BM_CommissionText uses commissionText. The benchmark arguments and loop bodies don't change, so the timings stay comparable to earlier runs. Nothing new needs testing. The existing tests stay as they are apart from the new spellings and the harness building MainWindow from a ProgramContext. Once they compile and pass, and a search finds no remaining uses of the old names across the project, the rename is complete.